Every kept NTFS record in the scan store carries the library's whole record, including a fixed name array sized for the longest possible name, even though most of it is empty. On large volumes the store wastes a lot of memory. Each kept node should hold only the fields the file list and the tree use, with its name stored at its own length.

Today ntfs_node inherits ntfs_record_s, so every stored node holds the library's full name buffer of ntfs_name_units code units. Every reader, including collect_ntfs here, path_of, the tests and the benchmark tool, calls QString::fromUtf16(node.name) at the point of use. I am making ntfs_node a struct that no longer inherits ntfs_record_s. It has parent, size, both times, flags, the two sequence numbers and a QString name. The record number lives only as the store's key. The scan loop fills a reusable ntfs_record_s and then copies the fields into nodes[record.id]. It converts the name once, up to the first NUL or the end of the buffer, so a name that fills the whole array still works. The node can no longer simply be moved into the store.

In this file, both name reads become direct QString assignments. Callers that used node.id need to switch to it.key(). The benchmark already does that, and other users probably need a look. Tests should check that stored names still equal the manifest names, deleted and live alike.